The span fillers of the subdivided-affine rasterizer take the reciprocal of the interpolated 1/w at both ends of every run without checking its range. When rounding pushes that value below the reciprocal's valid range, or a vertex lies very far away, the computed w is meaningless and whole runs of texture, colour or light come out wrong. Such values should be treated as the smallest valid one. The fillers also have to follow the triangle edges' new slot-array layout and the shared per-span target the pixel rules now take. Pixels must not change where 1/w is in range.

Today FillSpan copies x, q, z and the varyings-times-q out of the left EdgeStepper, pushes them to clipX0 if the span starts left of the clip, and then walks 16-pixel runs. At each end of a run it calls FixedReciprocal(q) and FixedReciprocal(q16) directly. For each varying it forms the value at the start, a[i] = FixedMul(p, w0), and a step of (end − start) / 16. A final shorter run of 1 to 15 pixels scales its steps by FixedReciprocal(count << 16). Depth steps linearly. DrawRun then recomputes each pixel as start plus k times step.

The fault is that nothing bounds q before it is inverted. The reciprocal is only valid from 8 upward. An interpolated 1/w can land below that through rounding near a far vertex, or legitimately when w exceeds 8192.0. The resulting w can be anything, so a whole run gets wild endpoints. I will route every inversion through one helper that raises q to at least 8 before calling FixedReciprocal. Clamping inside FixedReciprocal itself would be the other option, but that function is shared, and its use for count << 16 never needs the clamp. Keeping the rule at the span-filler level, with a comment stating why 8, keeps it where the perspective division lives. The test's reference span takes FixedReciprocal(q0) unclamped today and will take max(q, 8) on both ends, so it will pin exactly this behaviour.

At the same time the edge state is changing shape. The SpanGradients struct goes away. EdgeStepper now carries a values array and a gradients pointer indexed by slot: reciprocal of w, depth, then the varyings. ShadePixel and FetchTexel take a ShadeTarget instead of the RenderContext. So the filler has to read left.values[...] and left.gradients[...] and build a ShadeTarget once per span. I also want to replace the local Add/Sub/Times helpers with the shared wrapping-math header.

I will gather "where the span has got to" into a small cursor holding x, q, z and p. It gets an Advance(count) method and a Varyings() method that inverts through the clamped reciprocal. The clip skip, the step across a full run and the probe to the end of the last run then become the same operation. Reusing the end values of one run as the start of the next is equivalent to the old recomputation, because w1 of one run is w0 of the next. DrawRun can likewise accumulate by wrapping addition instead of multiplying k by the step, which gives identical bits in 32-bit wrapping arithmetic. The bound stays 64-bit so an x far to the right of the end cannot overflow. I will return early when the clipped start is already at or past the end, before computing any start varyings. The Plain/NoZ fast fill is kept as it is.

Edge cases: a zero-varying format must not call the reciprocal at all, so Varyings needs an if constexpr on n. Arrays are sized n + 1 so that n == 0 still compiles. A depth-only variant's dz must be 0 when depth is off. The full-run z step stays WrapMul(16, dz) / 16, and the last run's step stays FixedMul(count·dz, inverse). Truncating division toward zero is preserved on both varyings and depth.

The test should compare every variant against the reference over spans that start left of the clip, end right of it, and include a short tail. It should include a case where q drifts below 8 along the row, so the clamp is exercised. With q in range, output must match the pre-change pixels exactly.